The HVNR100 run tests check the verse file by hard-coded byte arithmetic. Records are taken as 117 bytes, the sequence sits at offset 0, the compressed text at offset 59 for 56 bytes, and the expected record is built by hand-padding the fields. If the program's record layout changes, these tests drift from it silently, or fail for reasons unrelated to behaviour. The tests should read and build verse records through the same record declaration the program writes, by field name and record size. That way the expectations track the real layout and stay readable.

Today the HVNR100 run tests treat kaiku.dat as raw text in 117-byte slices. The local helper record() formats the sequence with snprintf as three digits, pads the original and compressed verse to 56 bytes each, and appends the length string. The checks then slice the file at fixed offsets: substr(0, 3) for the sequence, substr(59, 56) for the compressed text, and the first 59 bytes when comparing only sequence and original text. Sizes are asserted as 44u * 117, 999u * 117 and so on. All of this restates the OtRec layout by hand. Nothing ties it to the struct the program writes, so a width change in OtRec would leave these numbers quietly wrong.

The HVNR200 tests are moving the same way. Their out_rec, nam_rec and kai_rec helpers fill OutRec, NamRec and KaiRec fields and return text_of(rec). Their readers use record_at<T>(data, index) and index fields such as O_SUU, O_SENFLG and NAM_TABLE. The cross-program static_asserts check that writer and reader records share sizes and field offsets. I want HVNR100's tests in the same style so the whole suite describes files through the records themselves.

Concretely, record() should fill an OtRec. O_SEQ gets the sequence, O_TEXT_ORG and O_TEXT_CMP get the texts, and O_LNG gets whatever bytes the caller passes, through assign_text. The caller keeps control of O_LNG on purpose. One call site passes an empty length because it only compares a prefix, and the expected lengths like "26", "32" and "05" are given as text. The function then returns std::string(text_of(rec)). I'll add a kRecord constant equal to sizeof(OtRec) and replace every 117 with it. The u suffixes go away because the product with a size_t is already unsigned.

On the reading side, the 44-verse test pulls each record with record_at<OtRec> and compares std::string_view(rec.O_SEQ) against the formatted sequence. It also builds the expected log line from rec.O_TEXT_CMP.view(). The "between the first two dashed lines" test no longer needs the awkward 59-byte prefix of a record with empty compressed text. It can compare O_SEQ against Digits<3>(i + 1) and O_TEXT_ORG directly against the verse. That is clearer about intent, since the compressed text and length are not what that test is about. I'm assuming OtRec's text fields compare equal to a plain string the way HVNR200's NAM_NAME does against c.first. That needs a check in the record header, along with whether the padding applied on assignment matches the old padded().

Some things should stay as they are. The first and last full-record comparisons in the 44-verse test, and the 999th record, still compare whole records against record(), so the byte-for-byte content remains pinned. In the thousandth-verse test I'll keep the raw substr(998 * kRecord, 3) == "999". It is a direct byte check that the counter did not wrap to 000, and keeping it as bytes makes that guarantee explicit. I need using test::record_at next to the other test helpers.

The tests should still pin the file size as a whole number of records, the sequence of each record, and both text fields. Full-record equality at the ends keeps the length field and padding covered. The expected log and console text stay unchanged, so this is purely a change in how the tests express the layout, not in what the program is required to produce.